Reading a stored to-do list scribbles on the bytes it was handed: commas are overwritten with brackets while slices are parsed, then put back. Callers must therefore hold mutable buffers. Decoding a stored list should leave its input untouched and accept read-only bytes.

Right now decodeStoredTodoList takes a non-const QByteArray and calls decodeTodoListInPlace on a writable span. When the slice reader is given writable bytes, it overwrites the commas on either side of a slice with brackets, parses the slice, then restores the commas. It copies a slice only when there is not enough padding after it. Every caller (readTodoList, the read-ahead, the file rescue, AgentTodoList::read) has to keep its bytes non-const for this reason. Those bytes should be read-only. Writing into them can also detach or touch QByteArray storage that is probably shared.

I will drop the in-place path entirely. decodeInSlices will instead reuse one reserved string buffer: it copies each slice in, adds brackets and SIMDJSON_PADDING, and parses that. The slice cap already keeps this copy small, so the in-place trick saves little. decodeTodoList and decodeInSlices take a string_view, and decodeStoredTodoList takes a const QByteArray. Each caller's bytes become const: AgentTodoList::read calls decodeTodoList, and the others call decodeStoredTodoList, which calls decodeTodoList. I also need to update the header comment, remove the in-place cases from the slice test and the fuzzer, and remove the span include. The slice-equivalence test, which checks that any slice size gives the same result as a whole read, should keep pinning that down.